In the rule tab, a rule for an object added after the IMEI list was read is refused as "not found". Also, when the tab opens, the object selector is visible but its radio mode is not selected, so a typed IMEI may not be what the rule applies to. Both should work.

When the tab opens, ComboBox2 is visible and ComboBox3 is hidden, but RzRadioButton1 is not checked. So addRule probably does not take the object branch for an IMEI typed into the visible box. I will check RzRadioButton1 in the constructor so the visible selector and the chosen mode agree.

In addRule, a non-empty object is rejected whenever m_imeis.stringList() lacks it. That list is a snapshot from when the tab was shown, so objects added since are refused. Rather than rereading the whole list on every add, I keep the cheap list check first. Only on a miss do I ask the database through a new AdminSql::objectExists query, using m_database.value. Anything but Lookup::Found, including a failed read, still refuses with the same message. An empty object is still let through as before.

Tests should pin down four cases:
- An IMEI inserted after the list was read is accepted.
- An unknown IMEI is refused.
- An empty field behaves as before.
- RzRadioButton1 starts checked.